The randomized dataset sequence test only drives the table through its own operations. Nothing reads field values the way bound controls do on each data change. Field display during state changes and repositioning therefore goes untested. The test should also exercise that path, so crashes or exceptions there surface.

TSequence currently owns a TTestTable and a TModel. It applies random operations and compares the table with the model. No data-aware consumer is attached to the table's Source, so the notification path that controls depend on never runs during the sequence. That path is data change events reaching a field link, followed by reading the field's DisplayText. A field that is stale, missing or in the wrong buffer while editing, inserting or scrolling would go unnoticed.

I plan to add two TFieldDataLink members, one for the date field "Date1" and one for the numeric field "Numberic", using the spelling the test table uses. Each gets an OnDataChange handler that fetches Field() and reads DisplayText. The handler guards against a null field, because the link may not resolve while the dataset is closed. I declare the links after m_table so they are destroyed first and never refer to a dead source. The handler is wired in the constructor with a small pair loop to avoid duplication. The sequence then pins down that every state and position survives being observed through links without raising.